When saving fails at close and the game ends anyway, the program still exits with status 0, so a script or tester that ran it cannot tell that progress was lost. It should exit with a failure status in that case. Separately, pasting a huge text into a name field is unbounded and should be capped.

Today finish_session closes the window and calls QCoreApplication::quit(), which always exits with status 0. close_request in the game code now records on the Game whether the close went ahead even though save_all failed. That is true when unattended, or when the player agreed to quit without saving. So here I only read game_->left_unsaved and pass 1 or 0 to QCoreApplication::exit. I guard for a null game_, which yields 0, since finish_session may run before a game exists. I can't return the status from main directly, because the session ends inside the event loop. A test should run an unattended close with a failing save and check that the exit code is 1, and check that a normal close still exits with 0.

For the Edit control, textEdited converts the whole string and sends it to the game on every edit, so a pasted megabyte gets processed for nothing. The game cuts names at kNameBytes CP932 bytes. A CP932 character takes at least one byte, so a QString cap of kNameBytes characters is a first bound that loses nothing the game would keep, though it is not the exact byte cut. I still need to check that kNameBytes fits in an int; the cast assumes it does.